The binary v2 molecule format currently has no reader or writer, so ZQBinary v2 streams just warn that none is available. The standard molecule record set should come installed by default, ahead of any records a tool adds, so these files can actually be read and written.

The InitialisersRunFirstAddedFirst test runs a small program through a pipe and compares its whole output with "first-a first-b second counted 3000\n". That output probably lists the handler's records in the order they are added. Once the standard record set is registered before the tool's own initialisers run, its record names come first, and the exact string no longer matches. I could spell out the full expected list, but it would break every time the standard set gains or reorders a record. This test is about the tool's own initialisers, not about the standard set.

So the test should check two ends. The output must begin with "ZQMolBase ZQMolTitle ZQMolCT ", which shows the standard records come first. It must end with " ZQBaseZQAnnotation first-a first-b second counted 3000\n", which shows the tool's entries still follow in the order they were added and the count is unchanged. I use rfind at position 0 as a starts-with check. I assert the size before taking the substring, so a short output fails cleanly rather than throwing, and I stream the output into both messages so a failure is easy to diagnose. The pclose check stays as it is.